The main window class carries too much of the settings-file handling, including saving settings. That work should live in its own component, as the window-management code already does. The map page's "save settings" action must keep working after the move.

Right now the map page's `zapiszUstawienia` callback calls `Zapiszustawieniazpliku1Click()` directly on `TFrmGui`, so the main window still owns the file save. I am moving the file-related handlers into a separate helper class reached through a member `m_pliki`, the same way `m_okna` already provides `PokazUstawieniaAA`. To get there, this file needs the helper's header, `PlikiOkna.h`, and the lambda now calls `m_pliki->Zapiszustawieniazpliku1Click()`. I am keeping the odd method name so other call sites, probably menu actions, stay easy to move.

The lambda captures `this` and only dereferences `m_pliki` when it runs. So `m_pliki` probably needs to be created before the map page can fire the callback, and constructor order needs a look. The declaration and removal of the old method in the main window go elsewhere. A test should check that saving from the map page still writes the settings file as it did before.